When a user picks a language other than English, several texts still stay in English. These are the About dialog's title and its "Credits:" heading, the licence dialog's title and its Accept/Decline buttons, the Info/Warning captions on message boxes, the "Ex:" example label on the main window, and a few status lines. All of these should follow the chosen language. The licence dialog should also appear in the language picked last time, so a non-English user meets a translated program from the first screen on.

Right now TFrmAbout's constructor hard-codes the window title as "About" and Label4 as "Credits:" through QStringLiteral. Nothing re-reads them when the language changes. The dialog is a long-lived instance (TFrmAbout::instance()), so translating at construction alone is not enough: a later language switch would leave it stale. I'll add a public retranslate() method that sets the title and Label4's text, and call it at the end of the constructor so both paths share one code path. For the title I'll reuse the main menu's "About1.Caption" entry through LanguageText with "About" as the fallback. The dialog's title then matches the menu item the user clicked, and there is no new key for it. The credits heading gets its own key, FrmAbout.Label4.Caption, defined in MessageKeys.h next to the other new texts. Label4 is placed at a fixed width, so I'll call adjustSize() after setting the text so a longer word like "Danksagungen:" isn't clipped.

The same idea applies elsewhere. The EULA title and buttons and the message-box captions switch to Text() keys. The main form sets Label3 and shifts the Label4 link to sit after a longer word. main() loads the stored "Lang" before the EULA runs, and this should share a LanguageFilePath helper with cbLangChange. Every language file must carry the new keys. The test should pick German and check "Danksagungen:". It should check that the About title equals the menu text, check the EULA strings, and check that the example link does not overlap the label.